Adding files to the conversion list freezes the main window. Every file is probed on the window's thread one after another, so dropping hundreds of files, or a whole folder, leaves the window unresponsive until all of them are done. Starting a large batch has the same problem, because every row is probed again before the batch starts. There is also no way to add a folder's media files from the menu. Users need the window to keep responding while this work runs. They also need to see its progress and be able to cancel it, and the log should not grow without limit.

Today AddFiles loops over the names and calls AddFileByName for each one. AddFileByName loads the file into Vidmill->Probe(), shows its info, and adds a list row, all synchronously on the GUI thread. ConvertExecute works the same way: it walks every row, reloads it with the same probe, builds options, and calls QueueTask before it enables Convert_Stop. With thousands of files both loops hold the event loop for their whole run. Nothing repaints, and there is nothing the user could click to stop it. The mmolog memo also keeps every line, and each file and task logs several.

For adding, the probing is the expensive part, and it does not need the window. So I'm moving it onto a thread of its own, a TSourceAdder, which also expands folders by the media patterns taken from the open-file filter. It hands back TProbedSource records: loaded or not, the error, the source info, the file size, and the info text. The window takes these in slices of about kWorkSlice and calls ShowSourceInfo and AddListRow for each. It keeps going from a zero-interval single-shot timer while results remain, and otherwise waits for the adder's queued wake-up. This means ShowSourceInfo needs an overload that works from a TProbedSource, and the probe version now goes through it. I'm not using a worker thread for batch preparation. BuildOutputOptions reads the widgets, and each QueueTask reserves an output name that the next row's planning has to see. Slicing that same loop across timer ticks keeps the ordering and still lets the window breathe. The few-row case still finishes inside ConvertExecute.

While an adding runs, AddFile (and AddFolder through FollowEnabled), ClearFile and Convert stay disabled. AddListRow re-enables things after each row, so every slice has to disable them again. At the end I restore the states saved beforehand and, if any row arrived, enable Delete, Clear and Convert. Preparation saves and restores the states the same way when a file fails to load. The tasks queued so far stay until the list is cleared. A status bar label shows progress, or "finding files" while the total is still unknown, together with a cancel button. That button cancels the adding, or triggers Convert_Stop during preparation. Convert_StopExecute has to clear FPreparing and call ShowBatchEnd itself, because a batch stopped before it started never gets an end event from the converter.

There are several edge cases. A second AddFiles while one is running is ignored. ConvertExecute returns early while either kind of work is in progress. Closing the window cancels the adding, waits for the adder, and drops preparation before the tasks stop. The destructor resets FAdder before the converter events go. The adder's wake-up is queued to `this`, so it dies with the window. A load error mid-add is logged, and the other files go on.

I'll also give the memo a block limit of kLogLineLimit, so a huge batch's log stays bounded.

Tests need the new menu entry in the File menu between Add and Delete, and AddFolder's enabled state has to follow AddFile. The screenshot harness must now wait until Adding() is false before it reads the rows, because rows arrive asynchronously. A new mode should capture the status line during a folder add and then cancel it.